The player comes with a demo game, but there is no simple way to start it. The user has to find where DEMO.ADV lives, and that place differs between a build tree and an install at any prefix. A demo option should find it in either layout. When the demo is missing, it should say plainly where it looked.

Today the header offers AppFolder and DefaultGameFile. DefaultGameFile only looks for a game named after the executable, beside it. Nothing knows where the bundled demo sits. In the build tree it is at demo/DEMO.ADV next to the binary. Installed, it is at ../share/corvalline/demo/DEMO.ADV relative to PREFIX/bin. I'll add a lookup that takes the app folder and tries those two relative paths in that order, so the build tree wins. It accepts regular files only, so a folder named DEMO.ADV is passed over. It normalises each candidate lexically so the paths carry no "..". It also records every path it tries in an optional vector, so the caller can name the places that were searched.

The run code sets the game path from this lookup when the demo option is on. If the demo is not found, it prints both searched paths and exits with 1. The tests should use a temporary tree and cover: build tree only, installed tree only, both present (build tree chosen), a directory in place of the build-tree file, other files present but no demo, and an empty tree. When nothing is found, the tests should also check the exact searched list.